The rate chart only reflects the history when the whole history is applied at once. When a single new rate sample arrives, the curve should move one step left, with the newest value at the right edge and the vertical axis growing to fit a larger value.

The existing setup test shows that applying the history rescales both axes and stores thirty points in `rate.series`, with index 0 at zero. Nothing yet covers what happens when samples arrive one at a time, which is how a live rate display is fed. I want a single call that takes the chart, the history and one value. It should push the value into the history, which probably drops the oldest entry so it stays at thirty, and then refresh the series from it. Keeping the history as the one source of truth seems better than editing series points in place, because the series can never drift from `history.Samples()`.

The test should pin down several things. After samples 70 and 30, point 29 is 30 and point 28 is 70. The history itself also holds 70 at index 28. A third sample of 250 pushes the 70 to point 27. It also lifts `leftAxis` to exactly 275, which probably means the axis keeps some headroom above the peak. That headroom has to match whatever rule the full-history path already uses.